Where the heuristic badly underestimates what is left, the search floods huge numbers of poses before it finds a path. This happens for a robot that must turn round between racks, or reverse all the way. Such queries burn the expansion and time budget. Users want a configurable way to make a search that runs long head for the goal harder for a bounded stretch. Queries that finish sooner must be untouched, and the cost of any path must stay bounded.

Right now `Search::search` pops, closes and counts each node in `diagnostics_.expanded_nodes`. Every push uses the fixed `weight_`, which `startSearch` sets from `config_.heuristic_weight`. Nothing reacts to a search dragging on. I'll make the weight time-dependent. At exactly `stall_expansions` expansions (0 disables it), `weight_` becomes `stall_heuristic_weight`. At a precomputed `stall_until_` it returns to `heuristic_weight`. The open list's entries carry keys computed with the old weight, so changing the weight alone would mix orderings. At each switch I'll rekey the whole open list with g + weight_·h. This reorders it as if every entry had been pushed at the new weight. It is a full pass, but at most twice per search.

Raising the weight only for one window, instead of permanently, caps how far the search drifts from the cheaper path. `stall_until_` is `stall_expansions` plus `stall_weight_expansions`, clamped so the sum cannot overflow a uint64. If it saturates, the count never reaches it and the harder weight simply stays. Validation should reject a `stall_heuristic_weight` that is not finite or below 1, and a `stall_weight_expansions` of 0. The config needs the three fields with documentation and setters. Tests that measure flood behaviour should set `stall_expansions` to 0. A test should check that after some pops, a rekey yields the rest by the new f, then h, then push order.